Converting a real to text gives the shortest round-trip digits, so a value produced by arithmetic, such as a scaled 23.7, shows up as "23.700000000000003". Users expect the value as they read it: about 15 significant digits for a double and 7 for a float, with no trailing zeros, and exponent form only for very large or very small magnitudes.

Today ToText sends VT_R4 and VT_R8 through ShortestText, which calls std::to_chars with no format or precision. That produces the shortest string that reads back exactly. It is correct for round-tripping, but every bit of binary-fraction noise shows up in the output. I am switching to std::chars_format::general with a fixed precision: 15 for double and 7 for float, picked by sizeof(T). The 15 for double is the count that type holds reliably; for float that count is 6, not 7. Rounding at that count removes the noise, and general format still drops trailing zeros and only uses an exponent at the extremes. The existing loop that uppercases 'e' to 'E' stays as it is. I'm renaming the helper to RealText because "shortest" no longer describes what it does.

The 64-byte buffer is enough at these precisions. This does give up round-tripping, since a string read back may differ from the double in its last bits. That trade-off is the point for display text. A few tests should pin this down: 23.700000000000003 as a double gives "23.7", a float value gives at most 7 digits, and a very large and a very small value come out in E notation.